The every-chip sweep in the chip generator tests still assumes every chip looks like an STC or 8052 part. It assumes timer 1 exists, the serial port runs from timer 1 or timer 2, and clock choices are only 1T or 12T in AUXR. That no longer holds for chips like the N76E003, the CH552 and the STC12. Their serial port can use a dedicated baud generator, some timers may be missing, and timers may share clock-select bits. The sweep should build valid configurations for each chip's real timers, clocks and baud sources, and check the generated AUXR bits against them.

Today the sweep derives almost everything from two booleans: whether the chip uses AUXR and whether it has a timer 2. Timer 1 is always given a mode when `variant % 4 == 0`. Otherwise the serial port is given a baud index. `uartTimer` is 2 only when timer 2 exists, a baud index is set and the variant is odd, and 1 in every other case. The only clock variation is an STC-only switch at `variant / 36 == 1` that puts timers 0 and 2 on 12T and timer 1 on 1T. Drift-free mode is tried only on non-STC chips. None of this fits a chip whose serial port runs from BRT or timer 3, a chip with no serial port, or a chip whose clock choices are Fsys/4, /2, /1 or CKCON bits rather than T0x12.

My plan is to drive the sweep from what the profile reports. `UartTimers(profile)` probably lists the slots that can clock the port, including the baud generator slot. When that list is empty, the variant configures timer 1 instead of setting a baud rate. When a baud index is set, I rotate through the list by variant. Timer 2 is configured when the port is not on it and `variant % 3 != 1`, which I check with `UartTimerOf(c)` rather than the raw field. After that, any timer the chip lacks is disabled, so the generator never sees a block the window would not offer. I considered keeping the timer2 boolean and adding special cases per chip. That would just repeat the profile tables in the test and drift out of date as chips are added.

Clocks need the most care. Each timer's options come from `ClocksOf`, and I only set a choice where there is more than one. Otherwise I leave it empty. A plain per-timer rotation breaks on the CH552, where one register's bits pick more than one timer's clock and must agree. So I first try an index offset by the timer number, which gives the timers different choices. If the chip's agreement check rejects that, I fall back to the same index for every timer. The loop runs `shift` 1 then 0 and stops at the first set that passes, so the shared-index pass runs only when the offset one fails. I still need to confirm the return convention of `CheckClocksAgree`: I am treating an empty result as agreement. If that is inverted, the fallback never triggers correctly.

Drift-free now depends on `profile.countsRoutineCycles` instead of `!stc`. What matters is whether the generator can count the routine's cycles, not who made the chip. This also lets STC profiles that count cycles be exercised, and keeps out non-STC ones that don't.

For the AUXR checks, the port counts as off timer 1 whenever it is enabled and `UartTimerOf(c) != 1`. Both the S1ST2 and the T2R expectations use that. This assumes STC12's S1BRS and BRTR sit at the same AUXR positions as S1ST2 and T2R. I should verify that against the register definitions before relying on `kAuxrS1st2` and `kAuxrT2R` for both. The T0x12 check stays as it was. Under the new clock rotation it will now see more clock combinations on STC chips.

`OnTimerClockChange` now takes an extra argument, probably the clock the timer had before, like `OnPostscaleChange`. So the model round-trip test passes 1 after moving timer 1 to 12. The random-edit test's 1T toggle needs the same treatment and should pick from `ClocksOf`. The tests should confirm that every profile generates across all three crystals and 72 variants without contradictions. They should also confirm that timers the chip lacks stay disabled, that shared clock bits end up consistent, and that the AUXR routing bits follow the serial port's source.